When the conference server's attendee poll notices first that a meeting is over and the call ends, the user is shown the server's raw error text. When the engine notices first, its own call-end reason is shown instead. The same event therefore produces two different messages. Whoever notices first, the user should read the one message the engine's "meeting ended" reason already gives.

Today `slotOnMeetingEnded` stores `errorInfo.arg(errorCode)` in `m_qstrMeetingEndedText` and calls `hangUp()`. When `slotOnCallEnd` arrives with `err.code == 0`, it passes that string through `sigCallEndedWithMeeting`, and the main dialog shows it with `showPrompt`. The engine reports the same event as its own call-end reason, and that reason goes through `slotOnError` with its own wording. So the cause of the mismatch is that the poll path carries server words, while the engine path uses the app's error message. I don't want to copy the engine's wording into the controller. Instead, the controller only records that the server ended the meeting, in a bool `m_bMeetingEndedAtServer`, and emits a signal with no argument. The dialog then builds a `KDError` of `CALL_ERROR`/`ACTION_CALL_END` with the engine's meeting-ended code and hands it to `slotOnError`. That way the text is the same and probably follows language changes too. The server's text still goes to the log.

The signal's declaration and the dialog slot both lose their parameter. The rules stay the same otherwise. The flag resets when `endsCall(status)` is true. A second server notice is ignored while the flag is set. A nonzero engine code still wins, so the user gets one message for one end. A test should check three things: an attendee-poll end followed by a code-0 call end gives exactly one message, matching the engine's meeting-ended message; an engine-reported end gives that same message once; and the next call starts with the flag cleared.